The tree walk does not cope with a host symbolic link to a file under Wine. Such a link shows up as a plain file with its target's size and opens as its target. The walk should report these links apart from ordinary files, so the scan neither counts nor deletes what they point at. On Windows the link is a file of its own and should still be reported as a file.

The walk test currently checks that files, links and finished folders are reported. Nothing covers a file link that Wine presents as an ordinary file. If the walk calls it a file, the scan sizes the target and the clean can delete the canary behind it. I want a walk test that plants a file link at sub\t.lnk pointing at target\t.txt, outside the walked root. The test should expect exactly one event for that path. Under running_under_wine() its kind must be WalkEntryKind::linked_file, and on Windows it must be file.

The test also has to pin down that nothing else is misreported. The two real files, a.txt and sub\b.txt, must still count as files, and no other entry may come out as linked_file. Together these guard against a detection that is too broad. The helper make_file_link in the scratch folder has to work on both platforms. Wine's CreateSymbolicLinkW makes nothing, so the link is made from the Unix side with ln -s. remove_link also has to fall back to DeleteFileW when the link is to a file. The scan, clean and GUI tests get matching canary checks.